The drop handling in the bouquet editor reaches through the file set for everything outside the data itself. It uses the set to show message boxes, to format translated messages, to write log lines and to make new user bouquets. The set therefore carries the UI and logging with it, and these commands cannot run or be tested without a fully wired set. Dropping services or entries onto a bouquet, moving entries and copying a bouquet across sections should take the UI, messages and log from a separate context the caller supplies. User-visible behaviour stays the same.

Today the drop commands do all their talking through FileSet. tellResult calls set.ui().information with set.msg. addServices and copyEntries build a DuplicateRule and a LogLine from the set. copyBouquet asks set.newUserBouquet for a fresh bouquet, then logs with set.writeLog and shows the result through set.ui(). RenumberBouquetCommand::markChanged gets only the history, the bouquet and the command, and no context. The set is acting as both the data model and the gateway to the user and the log. That coupling is what I want to break. Neighbouring edit code such as clipboard commands, bouquet deletion and bouquet generation is being moved onto a Context in the same way, so this file has to follow.

My approach is to pass a const Context& explicitly into every public DropCommands entry point that can talk to the user or the log: servicesOntoDetails, servicesOntoBouquet, moveEntries, copyEntries and dropBouquet. Each one threads the context down to the helpers that need it. I could have hung a context pointer off EditHistory, since every function already takes the history. That would just rebuild the same hidden dependency one level over. An explicit parameter makes it obvious at each call site which operations can prompt or log. moveBouquet stays context-free: it only reorders within a section and never messages or logs, so giving it a parameter it doesn't use would be noise.

Inside the helpers, ui(), msg() and writeLog move to the context, while options() still comes from the set. The showResultMessages check keeps reading set.options(). tellResult therefore takes both the context and the set. DuplicateRule now takes the context as well as the set, target and caption. LogLine takes the context in place of the set. markChanged gains a context argument, probably because renumbering a provider bouquet can need a new number and a message. Creating the copy's bouquet becomes a free newUserBouquet(context, set, section, data) call, which matches how bouquet generation now does it. That means including the context and newuserbouquet headers here.

The edge cases stay where they are. addServices still returns an empty list when the bouquet is missing or its section takes no entries, and it still reports the count even when nothing was added. copyEntries onto the shown bouquet still falls back to moveEntries at position -1, and now forwards the context with it. dropBouquet still refuses a drop onto itself or onto a missing bouquet. It still sends same-section drops to moveBouquet and cross-section drops to copyBouquet. copyBouquet still returns nullopt if the section takes no entries or if no new user bouquet can be made, for example when the user declines or no number is free.

Elsewhere, the header declarations of these five functions need the new first parameter. Every caller has to be updated, probably the main window's drag-and-drop handlers, so they pass the application context. DuplicateRule, LogLine, markChanged and newUserBouquet must already accept a context, or have to be changed to. Any FileSet members that become unused after this file stops calling them can be dropped once nothing else needs them.

A test should build a FileSet with no UI attached and a fake Context that records information calls and log lines. It should then check a few things. A drop of services onto the shown bouquet inserts them at position 0 and logs one line per service. A drop onto another bouquet appends with no per-service log. The "% Services added to Bouquet %" message appears only when showResultMessages is on. A cross-section bouquet drop logs and shows "Bouquet % copied from % to %" and returns the new id. Undoing each command restores the previous state.